Creating a signing key fails when the key file's name is long. A temporary file is written beside the key before being linked into place, and its name appends a process-id-and-counter suffix to the full key file name. When the key name is near the file system's per-name limit, the temporary name goes over it and key creation aborts with "Failed to write signing key". Any key file whose own name fits should be creatable. Temporary names should stay valid UTF-8 and should still not collide.

Today `publish_by_link` builds the temporary path as `key_path` plus ".tmp-", the pid, "-" and an `unsigned` counter. It opens that path with O_CREAT | O_EXCL and retries up to 100 times, but only on EEXIST. If the last path component plus the suffix exceeds NAME_MAX, the open probably fails with ENAMETOOLONG, and that error goes straight to `fail`. So a perfectly legal key name becomes unusable only because of the suffix.

I'll move the naming into a function in the namespace, `temporary_name_beside`, and declare it in the header so a test can call it directly. It splits the path at the last '/' and trims only the file name, never a directory. It keeps the suffix intact, because the pid and counter are what keep names apart, and cuts the name until name plus suffix fits in NAME_MAX. NAME_MAX counts bytes, so a plain cut could split a multibyte UTF-8 character. To avoid that, the function steps back while the first dropped byte is a continuation byte (10xxxxxx). Trimming lets two long key names that share a prefix map to the same temporary stem. O_EXCL and the retry loop already handle that clash. I'm also widening the counter to `std::uint64_t` so it cannot realistically wrap in a long-running process.

Tests should check several cases. A short name keeps the full name followed by ".tmp-PID-COUNTER". A name of about NAME_MAX bytes gives a final component of at most NAME_MAX, with the directory part unchanged. A multibyte character straddling the cut is dropped whole, never split. A bare file name with no slash works. End to end, a key whose name is exactly NAME_MAX bytes can now be created.